Every place that runs work on a helper thread keeps a raw pthread handle next to a hand-kept "did it start" flag or count, and must remember to join only what actually started, exactly once. The signal watcher and the roster grading loop repeat this, as do the case renderer, line prefetch, key printing and table filling. It is easy to join a handle that never started, or to forget a join on an early exit. I want each helper thread to look after its own started state and its joining, so call sites stay short and cannot get this wrong.

Right now signal_watch holds a pthread_t, starts it through start_thread, and the destructor calls pthread_join only when started_ is set. grade_all builds a vector of pthread_t, counts how many it actually started, and joins exactly that many afterwards. Each site carries its own bookkeeping for the same two facts: whether a thread is running, and that it must be joined once. The other users in the project, such as line_prefetch, case_beginning, the two-thread key printing and fill_beside, repeat the pattern, so I am moving them all to one small owning thread type that comes from the thread_start header.

That type's start returns false when no thread can be had, as start_thread did. Its join does nothing when nothing is running. That is why grade_all can simply join every element of its vector: the ones after the break never started. It also keeps the fallback where the grading thread does each submission itself when no worker exists, and I note that in a comment. In signal_watch I keep started_, because the destructor must still set done_ before joining and must restore the old signal mask only after the join. The object's own cleanup at destruction is not enough there. The order also matters where a class owns both a thread and the data that thread reads: the thread member has to come after that data so it is destroyed, and probably joined, first.

A test should check that grading with several workers prints the same roster as before. It should check that a failed thread start falls back to doing the work on the calling thread, and that joining a thread that never started, or joining twice, is harmless. For signal_watch, a signal that arrives while it is live should still be handled, and the mask should be restored after the watch ends.